Two status monitor tests send a command directly to check that the link is left free after the window closes. Every send now has to happen while the link is held, as a real job holds it. The tests should check the same thing under those rules, without failing because of them.

Across the project, each sender entry point now takes a LinkHold for the length of its exchange. The status rules senders, task block and logger reads, board page reads and the FleetSync raw send all do this, and the hold header now lives under the link directory. In ClosingWhileIdleLeavesTheNextCommandFree and ExitDuringAReadingAbandonsThatReadingOnly, the test body calls SendCommand(CMD_RESTART_PROCESSES, …) itself, outside any job. Probably those sends would now be refused or trip a check because nothing holds the link.

These tests stand in for the next job that uses the link, so I take a scoped LinkHold just before that final send. I take it after the window has closed and, in the second test, after the poll, so it cannot hide a hold the window still has, or one it failed to release. The LinkFixture's HoldLinkAsTheJob would hold for the whole test, and that is too broad here. The expectations stay the same: the send returns SEND_OK, and no prompt is shown.